The prepare/bind/step loop that reads result rows into a list is copied in several places, including the generic row reader and the todo headlines query. Each copy has to map prepare and step failures to StoreError in the same way. I want one shared way to collect rows so that these read paths cannot drift apart.

Right now readRows prepares the query and returns a StoreError carrying the statement's message if prepare fails. It then binds all values and steps in a loop. Each Row step appends Row::read, Done returns the list, and Error returns StoreError with db.lastError(). ModelContext::headlines carries an almost identical loop whose only extra is setting totalCount from column 3 on each row. I'm moving this loop into a shared sql::collect that takes the database, query, values and a per-row reader. readRows then becomes a single call that passes &Row::read. I'm keeping the reader as a callable instead of requiring a static Row::read, because the headlines path needs a lambda that captures headlines and sets totalCount as a side effect.

collect must keep the same two error sources: the prepare message, and lastError on a step error. headlines now wraps collect's failure with items.message(), so collect's error type probably needs a message() accessor. A test should check that readRows still returns every row in order, an empty list when no rows match, and a StoreError for bad SQL. It should also check that headlines still reports totalCount.